Two test files carry more scaffolding than they need. The byte-for-byte revert test in the history tests gives every case a hand-written name string that mostly restates what its file and job already say, and these strings are one more thing to keep in step when rows are added or edited. The journal test has a fingerprint helper that only one caller uses, and it separately checks "needs save" on every record even though the fingerprint already records that flag. I want both tests shorter and easier to read, with the same coverage and the same failures still easy to find.

In `RevertGivesBackEveryFileByteForByte`, each row of the `cases` table has three fields: a `name`, the starting `file`, and a `SaveJob`. The name is only used in `SCOPED_TRACE(c.name)`, so that a failing row shows up in the output. Most names just repeat the row. "FooterInPlace" and "FooterStripped" describe `footer` with a version-4 frames job and with `stripV2`. "Id3v1Only" and "Id3v1Removed" describe `kAudio + kRecord` with `writeV1` and with `stripV1`. Keeping these labels in sync with their rows costs more than they give back.

I will drop the `name` member. Where a row is hard to understand without a hint, I will add a short trailing or preceding comment: in place, grows with a record, extended headers, unsynchronised, ID3v2.2 replaced, frames of garbage, no tag gets one, a tiny file, a file of a record alone. The trace then becomes the row's position, `&c - cases`. That works because `c` is a reference into the array itself and the range-for walks it in order. SCOPED_TRACE takes any streamable value, so the printed number is a zero-based index. A failure still points to exactly one row, including the pairs that share a file, because those rows still differ by position. I considered keeping the names and just shortening them, but any label is text that can drift from its row, while an index cannot. The cost is that inserting a row shifts the numbers after it. That is acceptable, since the number is only used to find the row in the source.

The rest of the loop does not change: `StoreHarness`, `WriteFile("song.mp3", c.file)`, and `harness.Save(path, c.job)`. The table keeps the same fourteen rows in the same order, so coverage is the same. One thing to check is that the rows still fit the line length now that the name field is gone. The growing row, for example, now fits on one line.

In the journal test, `Take` is called only from `TakeAll`. I will move its body into the loop and build each tuple with `emplace_back` on the `Mp3File*`, so there is no separate helper to read. The fingerprint's trailing `std::array` already includes `NeedsSave()`. That means the extra loop asserting `EXPECT_FALSE(record->NeedsSave())` after the two undos repeats what `EXPECT_EQ(TakeAll(records_), loaded)` already checks, provided the `loaded` snapshot recorded false for every record. That is probably true, since it is taken right after loading, but I want to confirm it before I drop the loop. I will leave a comment, "none needs saving", next to the equality check so the intent stays visible.

Neither test should change what it checks. Every revert case should still run and compare the restored file byte for byte. The undo/redo test should still compare whole fingerprints after each step. A failure should still identify its case, by row index in one test and by the fingerprint diff in the other.